Report numbers are no longer formatted by the C library's printf. That output is what every existing report holds, so both print forms must still agree with it character for character: the plain shortest form and the picture-pattern form. The current tests pin only a handful of values, which is too few to catch a single lost or mis-rounded digit. The report file's line handling is also moving, and its required behaviour needs pinning down. Every line must end in CR LF. A flush in mid-line must write the partial line and let it continue. Closing must keep an open line, and reopening must empty the file.

Today the report formatter tests check `PlainReal` against a short table of values and expected strings, with a few patterns for `FormatNumber`. That was enough while printf produced the digits, because the library did the rounding. The formatter now makes its own digits. The risk has moved into cases the table never touches: ties at the last pattern place, values of 16 or 17 digits, the switch to the exponent form, subnormals, and whole numbers above 2^53.

I don't want to hand-write hundreds more expected strings. Instead, the test file gets its own small reference that rebuilds the old behaviour from snprintf. It takes `%.14e`, which gives 15 significant digits and a decimal point position. From those it applies the layout rules. `PlainReal` trims trailing zeros. It uses the exponent form when the exponent is below -4 or above 14, with a signed exponent of at least two digits after `E`, and otherwise places the point. `FormatNumber` rounds half away from zero at the pattern's last place, working on the already-rounded 15 digits, because that double rounding is what the reports held. A `0` before the point forces a leading zero and a `#` drops it. Fraction places are written up to the last `0` in the pattern or the last nonzero digit. A result that rounds to zero carries no minus sign. NaN, Inf and -Inf pass through unchanged. To keep the reference itself honest, I also spell out a few of its answers as literals. Examples are `123456789012345.5` giving "123456789012346", denorm_min giving "4.94065645841247E-324", and 2^64+2^12 under "0" giving "18446744073709600000".

The patterns come as one of each kind the reports use, plus a few longer ones, up to twenty `0` places after the point. One fixed list of hard values runs through every pattern, each value also negated. The list covers halves and their neighbours, ties at the 15th digit, the edges at 1E+15 and 1E-04, denorm_min, min, max, both zeros, values beyond 2^53, infinity and NaN. A seeded sweep then runs with `mt19937_64(1994)` for 50000 rounds. Each round draws five values: raw bit patterns, values spread over every magnitude, few-decimal values, halves at the last place, and short binary fractions. Each value goes through two neighbouring patterns taken at `i % 15`. The sweep stops after 10 differences so a broken formatter doesn't flood the output. Each mismatch is reported with the value in hexfloat.

The report channel is moving from an ofstream that wrote text as it came to a `FILE*`. It now holds the open line and writes it whole with CR LF through `PutLine`. That changes when bytes reach the file. `Flush` must write the open line so far, clear the buffer, and then fflush. `Close` must write an open line before the file goes. `Open` truncates with "wb" and resets the line.

The new file test should pin all of that through real I/O in a temp directory. After "a", a comma and 5, the line is "a", padding to the next zone, then " 5 " and CR LF. A flush after "part;" leaves "part" in the file. A following `Tab(8)` must still count from column 5, giving "part   -.5 ". Close must leave "open" without a line end. Reopening must report column 1 and an empty file.

This probably relies on `TempDirTest`, `PathOf` and `Read` from the test support header, which I should check exist with these shapes. The new includes are `<bit>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<limits>` and `<random>`, while `<span>` and `<string_view>` are used by the new tests without an include of their own. Those last two should be confirmed as reachable.